A sketch pad window today holds exactly one network. Nobody can open a second window onto the same network to look at or edit another part of it side by side. Users need "views": extra windows that share the first window's network. Their captions should read "View n of" followed by the file name. They should start from the first window's extent and display settings, and they should close along with it. Marking the network changed or saved must apply to every window showing it. A window busy with a long read, write or plot should block commands on the shared network.

Right now each TSketchPadWindow owns its network through a shared_ptr to TNetworkDocument. Nothing links one window to another. AppendFile and SaveFile set AllowClose on the window itself. Caption strips the folder from CurrentName and cuts it to 80 characters. The window also carries none of the per-viewport state a view would need: no edit mode, no last mouse position, no zoom-click flags, no dark cursor, no margin toggle. It also has no busy flag and no creation time for automatic backup. So the request touches both the header and the source of the window, plus the registry and the app context that create and close windows.

The document is already held through a shared_ptr, so sharing is cheap: a view can take the base's doc_ and drop its own empty one. I'll keep the group flat. A view always points at the root, never at another view. Making a view of a view therefore resolves to base.Root(), and the root keeps a vector of its views in creation order. Group() returns the root followed by those views. A chain of windows, each pointing at the next, would make closing and the captions messy. That is why BaseSketchPad and HasBase go on each view and IsBase and viewcount on the root, with the caption string stored per view. AllowClose has to change together across the whole group, so I add SetAllowClose and call it from AppendFile and SaveFile instead of setting the field directly. GroupBusy answers "may a command start on this network".

Lifetime is the delicate part. The registry's Close must close a root's views before the root itself. It also must clear any CurrentUnderlay equal to the closed index and shift the higher ones down, so each window's underlay still names the same window. The destructor calls LeaveGroup, and if a root still has views it clears their back pointers so none is left dangling. Add makes the new window active, NewView rejects a base the registry doesn't hold, and createtime is stamped from an injectable Now clock so tests can drive it. Pristine untitled windows, those with no types, nodes or network-wide attributes, are not part of any group and are listed for closing when a new window is made.

AppendFile through a view should widen that view's extent to at least the root's and reset its scroll to match. SetBaseData copies the base's settings, selected layers, scale, node extent, JPEG pictures and cursor and margin flags, so the view opens looking the same.

Tests should check several things. A view's caption should read "View 1 of" and then the root's name, and the count should keep rising. A view of a view should still attach to the root. Saving through a view should set AllowClose on every window in the group. Closing the root should destroy its views first, and underlay numbers should shift correctly. GroupBusy should turn true when any single member is busy. PristineWindows should leave out the window just made.